A table view controller on the GTK backend cannot choose the row views that hold its rows. The outline handle already asks its controller for row views, but the table handle only asks about row heights, selectability and cell values. So a table cannot put a row in an unemphasized row view to get the muted selection look, as AppKit allows. Table controllers should get the same answer: a row view they return for a row holds that row and draws its selection the way the row view says. Rows with no row view stay as they are.

Today GtkTableViewHandle builds the NSTableView delegate inline from a single lambda. That lambda answers shouldSelectRow by forwarding to the controller, and allows every row when there is only a base. Nothing answers rowViewFor, so the table never asks the controller for a row view. The controller interface probably already has rowViewForRow, since the test overrides it. What is missing is the bridge on the GTK side.

The bridge needs the GTK row-view wrapper, GtkTableRowView, which today is declared in the outline handle's header. I will move it into its own header, TableRowViewGTK.h, so that both the table and outline handles can include it. I will then build an NSTableView::Delegate field by field: shouldSelectRow keeps its current behaviour, and rowViewFor asks the controller for a TableRow. If there is no controller, or the answer is not a GtkTableRowView, or its widget has already been deleted, rowViewFor returns null and the row sits alone as before.

Ownership is the subtle part. The wrapper holds a reference to the widget's GObject, and a row view that never reaches a row goes away with its last holder. If the TableRow shared_ptr dies when the lambda returns, the widget could be freed before the table's row takes it. So I will keep the latest one in a member, shownRowView_, the same way shownCell_ keeps the last cell. The table may ask again each time it rebinds a row. The stored holder is replaced each time, which is fine because by then the row has taken the earlier widget.

The test should make a controller that returns an unemphasized row view only for row 2. It should check that row 2's cell is parented directly by the newest row view and that the row view is mapped, and that the other rows have no row view above them. Then, with real clicks, it should check that row 2 draws the muted selection and that isSelected follows the selection, while row 0 selects in the accent colour.